A failed download's reason ("HTTP 404 Not Found") sits in a separate side file. Views that read stored task records, such as the progress view's rows, cannot show it. The reason should live with the task's own stored data, so that it survives restarts, shows wherever the record is read, and is cleared when the task is started again.

Right now Task has a main-thread-only failureReason string. Engine keeps it in a FailureReasons side file next to the records. On Open it reads reasons back for failed tasks and then prunes the file with Retain. On removal it clears the entry. TaskTableModel::TakeReason and MainWindow::NotifyEnded both read the string. A TaskRecord loaded straight from the database carries no reason, so RowOf cannot fill row.reason. Rather than teach every reader about the side file, I'll store the reason in the task's extras under extra_name::kFailureReason. UpdateFailureReason then erases or sets that entry and calls SaveToDatabase only when the value changes. Once that is done, the reasons_ member and its open, load, retain, close and removal calls can all go.

The model test, which sets live->failureReason directly, has to set the extras entry instead. To clear it, it can simply clear extras. The engine test should check the reason after a restart, and that the stored record no longer has it once the task is restarted and finishes. The progress view test should show that RowOf reports the reason only for failed tasks.